The picture decoding paths cannot yet report a non-fatal problem alongside a successfully decoded picture. One case is binary image data that is larger than its declared size. They also cannot tell the preview loader and record editing what the most recent WSQ or JPEG 2000 decode produced. Both are needed so that users get the warning and the editing code gets the real decoded dimensions, ppi and comment.

Today DecodedPicture carries only the picture, ppi, an optional bit depth, the WSQ comment and an error string. An error means "report this", and a caller cannot tell "decoded but suspicious" from "refused". The binary path needs to flag a byte array larger than the packed size for the stated width and height, and still draw the picture. So I'm adding a separate warning field that is reported first. I'm not overloading error, because callers probably treat a non-empty error as a refusal. Still to check: every caller of the picture paths has to surface the warning before any error.

The preview loader and record editing also want the dimensions, ppi and comment from the last WSQ decode, and the width and height from the last JPEG 2000 decode. Threading these through each call site would touch a lot of code. Instead I'm exposing one shared LastDecode struct through an accessor, holding the comment as a QByteArray. That needs the QByteArray include.

Every decode overwrites this state. WSQ resets its fields first, so a failed decode leaves zeros and -1 rather than stale values. Tests should pin ppi, bit depth and comment per record, and the warning on oversized binary data.